In the extended-function settings page, the per-setting table and the function that returns an entry from it have vague names. The table holds, for each setting, its label and the words for values 0 and 1, both as the current value and as the radios for the value after reboot. Its names say nothing about that, and they read like a general description of the setting rather than how it is shown. Rename them so readers see straight away that this is display text only. Behaviour must stay the same.

Today the file-local struct SettingSpec holds a label TextId plus two two-entry arrays. The array shown gives the words for the current value 0 or 1, and choices gives the radio captions for the value after reboot. The function spec(Page::Setting) returns the entry for a setting from a static table kSpecs sized Page::SettingCount. Two places use it. settingRow builds a display control with the label and two radio controls. OnInitDialog sets the current field's text from shown[current] when isChoice(current) holds, and otherwise uses the plain number. The comment above the struct already says "How a setting is shown", but "spec" suggests the setting's whole definition. It also sits beside the data-side helpers such as value(records, setting, slot). A bare spec(setting) call reads poorly next to them.

I'll rename the struct to SettingLook, the function to lookOf, and the table to kLooks. "lookOf(setting).shown[current]" then reads as plain English and marks this as presentation. I considered folding the table into Page as a member, but that widens the header for data only this file needs. A plain rename keeps everything in the anonymous scope and changes no structure. The table entries, their order, and the index by setting all stay the same. The bounds still hold because shown is only indexed after isChoice.

Every use sits in this file: the struct, the function, the table, settingRow and OnInitDialog. I should still grep the project for other uses of spec( or SettingSpec, in case a header or another page refers to them. No test should change its result. An existing dialog test that checks the labels, the current-value text for 0, 1 and out-of-range values, and the radio captions should still pass unchanged.